Scenario scripts cannot test name boxes that have a completer. A script can neither check which names the completer currently offers nor pick one of them the way a click in its popup does. Completion behaviour therefore goes untested, and regressions in it slip through.

The command table in ScenarioRunner::commands() has choose for drop-down lists and expect-items for their contents. Neither reaches a QLineEdit's QCompleter, so a scenario can only type text and hope the completer reacts. I am adding two table entries. choose-completion goes under Acting, next to choose, and expect-completions goes under Checking, next to expect-items. Each declares its two arguments and its help text, and its handler is declared in the Acting and Checking structs.

Both handlers read the list through offeredNames from the name-completion code, so they see the same names the real popup would. Rendering the popup and scanning its rows would be fragile. The check joins the names with commas, and an empty string means nothing is offered. Choosing fails if the name is not offered. Otherwise it hides the popup and emits activated, the same signal a click sends, then settles. Combo boxes are reached through their line edit. Tests should pin down the order of the names, the empty case, and a refusal when the chosen name is not offered.